Flipping a material map is covered by tests today, but not for a grid with an odd number of rows, where the middle row must stay put, or for a record holding more metal densities than rows × columns. Both cases should have tests, with the flips about x, about y and about both pinned down.

MaterialMapEditor::flipMaterialMapData mirrors the density grid of each record about x, y or both. The existing canonical tests cover flips within a common bound but leave two edge cases open. One is a grid with a middle row, which an index swap that assumes even counts could move or skip. The other is a density vector longer than rows times columns, where the flip has to drop the extra values rather than carry them along or read past the grid. I want a test that sets these expectations explicitly instead of assuming them.

I will use three rows of two columns with the densities 1 to 7. That makes seven values for six cells, and each value shows its own position. A flip about x swaps within each row and gives 2,1,4,3,6,5. A flip about y reverses the row order and keeps 3,4 in the middle, giving 5,6,3,4,1,2. Both together reverse everything. Every result has six entries, so the spare density is gone. I will table-drive the three cases, copy the record fresh for each, assert the call succeeds, and label each failure with the flags so it shows which flip broke.